When a large batch is placed on a single thread, for example when per-file events keep it from splitting, the final save's durable flush can stall for a long time. On file systems like XFS, where that flush writes out every link made in the run, the stall grows with the size of the run. The save at the end should only wait for the last stretch of work. Everything must still be placed, no file descriptors may leak, and undo must still reverse everything.

Today place_in_order runs the one-thread loop over the whole order when two_thread_split returns 0, placing each entry through the DirCursor. Nothing touches the log until the save at the end. That save's flush then pays for the entire run at once, because on XFS each link's creation is written then. My plan is to flush behind the work while placing continues. Every few thousand files, a helper thread fsyncs a duplicate of the directory descriptor just written. Splitting the placements themselves across threads is not an option here, since the split is already ruled out for this run. I only want this on the plain file system, and I check that with allows_threads(). I skip Virtual, and I skip runs too short to matter.

Several edge cases need care. If the cursor holds no directory, I skip the flush. If the previous fsync is still running, I let placing carry on instead of blocking on it. I use a CLOEXEC dup so the cursor can close its own descriptor freely. The destructor joins the helper so no thread or descriptor outlives the call. A failed flush changes nothing, because the save still flushes everything. For the test I want a 9,000-file symlink run. It should check that the descriptor count in /proc/self/fd is unchanged, that the run used one thread, that nothing failed, that every file is a symlink, and that rollback empties the root.